Two problems in varnex-batch. The report's Er sometimes differs from what the accuracy box shows: when a sweep ends on a fault, the report takes the partial Er left in the state, a value the box never showed. The report should carry the Er of the last completed sweep, or nothing if no sweep completed. Also, when a save would overwrite a file through a link, batch mode should print a note after the replace question saying which file will really be replaced.

At the moment BatchControls::sweep_done only counts the sweep and passes Er to the progress line. It keeps no copy of the value, so run_batch's finish lambda has to read app.st.Er. After a sweep that aborts partway, for example on a bad row file, that field holds a half-computed Er. I'll have BatchControls store the Er of each completed sweep, starting out as a quiet NaN. finish will then take that stored value when sweeps() is above zero and NaN otherwise, and print_json already writes NaN as null. I considered reparsing the txtEr text instead, but that would lose precision, and the report already carries that text in its own field. This needs <limits>. A test should cut the row file mid-sweep and check that the reported Er equals the last full sweep's value, and that a run with no completed sweep reports null.

For the link case, may_write will send the question together with a note through a new ask_yes_no_noted. Its default in MessageBoxes just asks the plain question, so other box implementations keep working unchanged. PrintedBoxes overrides it, and its plain ask_yes_no now forwards with an empty note, so all questions go through one path. The note appears on the line after the question and is prefixed like the other varnex-batch lines. An empty note prints nothing, so output for ordinary files stays as it is.